When the geometric engine fails during a run, the tool reports every failure as InternalError. A range the engine cannot search, a pattern that is not trained for the run, and parameters the engine refuses all look like tool bugs. Callers cannot tell them apart or react to them. These should come out as CanNotRun, NotTrained and BadParams, each with the engine's message. The documented error contract of run should say so. Timeout expiry must still pass through unchanged.

Today the tool turns engine errors into its own in three separate try/catch blocks. trainCorrelation_ and trainRdgl_ each rethrow vxTimeout::Expired and otherwise throw CanNotTrain with the engine's message. runEngine_ does the same, but first calls search.translate(e) and then falls back to InternalError. Whatever each search class's translate does (probably the correlation BadRange case), the geometric run has no mapping for kVxErrRdglBadRange, kVxErrRdglNotTrained or kVxErrRdglBadParams. So those errors end as InternalError. The mapping is scattered across three catch blocks and the search classes.

I'd rather put the whole table in one place. That is a throwToolError keyed by which step called the engine (train, correlation run, geometric run), plus a small callEngine wrapper that takes a lambda. It keeps the Expired rethrow ahead of the general vxException catch, so a deadline never reaches the table. Each search class then declares a kEngineStep constant instead of a translate method. The correlation BadRange keeps its fixed text, "Correlation runtime range outside of the trained range.", and every other error keeps the engine's message. Any uses of translate elsewhere still need a look before I remove it. The run documentation in the tool's header needs the new cases. Tests should pin down each geometric error code mapping to its tool error with the message kept, unknown run errors becoming InternalError, training errors becoming CanNotTrain, and Expired passing through.